Looking up a string by its ID in a large loaded string table is slower than it should be. Each step of the binary search stalls on memory: first on the table entry, then on the stored ID that entry points to. Lookups should stay case-insensitive and give the same results as today, but run faster on big tables by hiding that memory latency.

FindID does a binary search over idTable. Each probe calls StrICmpFrom and starts the comparison at the smaller of the prefix lengths already shared with the lower and upper bounds, so repeated bytes are skipped. On a large table every step pays two cache misses in a row: the idTable slot, then the ID string it points into. While the current comparison runs, I can prefetch the two possible next probes, lo + (mid - lo) / 2 and mid + (hi - mid) / 2. I also want to prefetch refPairs[mid], because a hit reads it next. I'll wrap __builtin_prefetch in a macro and make it a no-op on compilers without it. Prefetching is only a hint, so it cannot change any result.

I am also moving the comparison to an IdCompareFrom routine that is given the end of the string block. It needs to know where the block stops so it can read in larger chunks without going past the end. To support that, CStringKeeper needs a blockEnd member. It is set to block + size in Load, before idTable is allocated, set to nullptr in the constructor, and cleared again in FreeTables. Tests should pin down that FindID still gives exactly the StrICmp ordering and hit/miss results. They should cover mixed case, IDs that share long prefixes, IDs that end right at the end of the block, and empty and one-entry tables.